The storage image test helpers can patch bytes into a disk image but cannot read bytes back. They also cannot hand a single partition to host tools such as fsck.fat and fatlabel, which take no offset. The new tests of the simulated board's mounts and mkfs programs need both: reading raw bytes at a partition offset, and getting a partition's contents as a file of its own. Without these they cannot verify what the board wrote.

Today the helper file has patch_image and patch_le for writing into an image, plus expectations such as expect_fat, but nothing to read raw bytes at an offset. Tools like fsck.fat and fatlabel want a whole device or file and have no offset option, so a partition buried inside a disk image is out of their reach. I'll add read_image. It returns a zero-filled vector of the asked size and preads into it, so a short read or a missing file gives zeros rather than an error. That is enough for comparing bytes in tests. I'll also add extract_part. It copies the range in 1 MiB chunks into a sibling file named after the image with ".part@" and the offset, and returns its path, or an empty string on failure.

The edge cases are the ones that need care. The partition may extend past the end of a sparse or short image, so the copy loop stops on a zero-length read and then ftruncates the output to exactly the requested size. The missing tail then reads as zeros, as the real disk would. A negative pread or a short write marks failure, and both descriptors are closed whatever happens. The min needs <algorithm>. The header needs both declarations. A test should check that a FAT partition made by the board's mkfs, once extracted, passes fsck.fat and shows its label through fatlabel.